The tutorial overlay re-measures all of its card text on every repaint. The hint animation repaints it many times a second, so this work repeats for nothing. The card layout should be measured once for each step and widget size, and reused until one of them changes.

Today every call to layoutCard() builds a fresh CardLayout. The text measuring happens there. paintEvent calls it on each frame, and cardRect() and controls() call it too, so controlAt() measures on every mouse event. The hint animation drives update() many times a second, yet the step and size have not changed. I am caching the result in the header as a mutable std::unique_ptr<CardLayout>, behind a const accessor cardLayout() that fills it lazily. A unique_ptr is needed because CardLayout is only forward-declared in the header. A std::optional would need the complete type there.

The cache has to be dropped wherever the inputs change. setStep() resets it after assigning step_, and resizeEvent() resets it too. It still needs a check whether anything else feeds layoutCard(), such as fonts or theme changes. If something does, that place needs a reset as well. A test should pin down two things. After setStep or a resize, cardRect() and controls() must match a freshly computed layout. Repeated paints must not change the cached card.